The reader builds an article's page in one place, and that place also opens the database, writes the scratch file and navigates the browser. An exported page needs the same parts, media lookup and template filling, without the reader around it. Both pages should be made identically.

Today ArticlePageBuilder::buildPage does everything inline. It reads the article's parts with a yield lambda, yields, queries the media rows by the stripped title, reads the template through a private readTemplate, runs PageComposer, and closes the media recordset. None of that can be reused without a builder, its browser and its files. I'll pull the composition into a free function beside PageComposer. It takes the database, the article text, the template lines, the CD-ROM path and an optional yield, and returns the page lines. I'll also make readPageTemplate a free function over FileAccess and the install path. Making the builder's members public instead would drag in the browser and the scratch file, and an exporter wants neither.

Order stays the same: parts are read, there is one yield, then the query runs by parts.title, then composing, then the media recordset is closed. The function can throw DatabaseError, as the inline code could, so callers keep their handling. The builder now fetches the template before it composes rather than after the media query. The database is still closed by the caller. A test should check that the builder's page matches a direct call on the same inputs.